When a draw is selected in the draws view, loading its prize ranks and balls is slow on a large database, because each lookup scans the whole prize and balls tables. Selecting a draw should feel immediate on databases of any size, as the import's duplicate and latest-date checks already do.

Today the header declares one index helper, EnsureDrawLookupIndex. It creates a (type, date) index on listetirage, and any SqlError is ignored because only query speed depends on it. The import's duplicate test and max(date) query use that index. The draws view is different. When it shows a selected draw it probably reads listegain and listeboules by reftirage, and with no index on those columns every selection is a full table scan. I'll turn the helper into EnsureDrawLookupIndexes. It creates "if not exists" indexes on listegain(reftirage) and listeboules(reftirage) alongside the existing one. Each statement gets its own try, so one failure doesn't stop the others. The header comment needs updating to match.

I'm not touching the seven tables' create statements. Indexes are invisible to the schema check, so adding them costs nothing in conformance. Callers need the new name: the startup path for a conforming schema, Tmd's forwarding method, and the rebuild in RegenerateDatabase. A test should check that all three indexes exist after the call. It should also check that calling it twice is harmless, and that a failure on one index doesn't prevent the others from being created.